The test helpers keep a separate, watermark-only way of collecting camSetImageWaterMark calls, apart from the general call filter the tests already use for other library calls. Watermark checks should read calls the same way as every other check, so one filtering rule governs them all.

Today WatermarkCalls walks h.CallLines(), clears its list whenever it meets "camInitCameraLib()", and keeps lines whose NameOf is camSetImageWaterMark. LastWatermarkCall builds on it. Its comment explains the clearing: a restarted window may find the call log of the one before. Meanwhile the startup test already checks camSetImageFillBorder through Calls(h, {...}). So there are two filters, and only one of them is known to cut the log at library init. I want a single filter, so I will delete WatermarkCalls. The startup test and LastWatermarkCall will both go through Calls with {"camSetImageWaterMark"}, and LastWatermarkCall gets a short comment saying it returns empty when there is no call.

The risk is the restart case. If Calls does not already start from the last camInitCameraLib(), tests that restart a window could pick up stale watermark lines. I still need to look at Calls and make sure it keeps that behaviour, and that it compares names the way NameOf does. The startup test should still see exactly one initial camSetImageWaterMark line. A restart test should still see only calls made after the new init.